The hub's test harness cannot tell when the fake gateway received each post, and a test cannot give the hub any configuration beyond gateway and allowance. New behaviour depends on timing and on further settings, so tests need both, with no change to existing callers.

Today the TestGateway's Post handler records only path, body and content type for each form post. The hub is gaining a deadline before forwarding and a separate lane for the counter store, so tests will need to show when a post reached the gateway, or that one never did. To get that I stamp each Received entry with a steady_clock time. I take the stamp as the request comes in, before the mutex and before the stall, so waiting on the lock or sleeping adds nothing to it. The header's struct needs the new member, and its comment should say the time is recorded.

HubFolder::Config takes gateway and allowance and builds the config with WriteConfig. I add an extra string that goes through to WriteConfig, with "" as the default in the header, so existing callers keep compiling. WriteConfig in the shared test helper probably has to accept and append this text, which needs a look. Tests should set the gateway timeout through it and check the arrival times against the hub's deadline.